The "foundation" directory has become a catch-all that mixes widgets, service plumbing, app-level state and plain utilities. We want these split into directories named for what they hold, so includes show intent and dependencies are easier to follow. Every consumer, including the animal editor page, must build against the new layout.

The animal page includes eight headers, all under "foundation/". Most are UI widgets: appIcons, datePicker, dialogs, editorWidgets, listDialog, loadingOverlay and suggestionField. One, unsavedChangesGuard, is app-level editing state. In the reorganisation, widgets go to "widgets/", app state such as the guard, saveGate and calendarApp goes to "app/", serviceClient and formCodec go to "service/", and hexColor and utils go to "utils/". This file only needs the "widgets/" and "app/" prefixes.

I keep the file names and only change the directory prefix. That way no symbols, code or behaviour change and no compatibility forwarding headers are needed. I also re-sort each include block alphabetically, so "app/" comes before "widgets/". Every other consumer, including the test and screenshot files, needs the same edit. The build configuration's source lists and include paths probably need checking too. The test is simply that the full build and the existing suites still compile and pass.